The SDL platform tests have grown repetitive and fragile. The keyboard-event behaviour is split over three fixture tests that each set up and drain the event queue for a handful of keys. The control-character check is a wall of near-identical assertions that does not say which key failed. The audio test sets SDL_AUDIODRIVER by hand and restores it only at the very end, so an early failing assertion leaves the variable changed for every later test. I want these tests shorter, with no redundant cases, failures that name the key, and environment changes that always get undone.

Right now `CaractereDeControle` is checked with eight separate `EXPECT_EQ` lines: four control keys (Escape, Return, keypad Enter, Backspace) and four printable keys that must give 0. When one fails, the message shows only two integers, so I have to work out which scancode it was. I'll turn this into a loop over scancode/character pairs and stream `SDL_GetScancodeName(sc)` into the failure. I'll also drop the main-row `8` case, because keypad 8 and `P` already cover printable keys that must not type twice.

The `SdlEventos` fixture has three tests about key codes and text. One covers keypad 8 with NumLock off and on. One covers a keypad key acting as a cursor key that must not also type its digit. One covers a key going up with the code it went down with, plus a plain Down-arrow repeat. Each test queues events and calls `platform.DoEvents(sink)` once. They share the same mapping logic, so I'll merge them into one test that queues all three scenarios and checks one combined log. Inline comments keep each scenario's reason, and short locals for `kp8`, `kp2` and `kp4` keep the lines readable. I'm not splitting them into parameterised cases because the whole point is how events interact in one queue, and separate tests can't show that.

Merging creates an edge case. In the second scenario, keypad 8 and the main-row 2 are still held when it ends. Before the NumLock scenario starts, both have to be released, or leftover down-state could change how keypad 4 is handled. So I add key-ups for both, and the expected log gains "up 38" and "up 50" between the two parts. The Down-arrow repeat can go, because the held keypad 4 with the repeat flag already shows that a repeat arrives as a second "down" with the same code. The final expected sequence is the three old logs joined, without the Down-arrow entries, with those two key-ups in the middle.

In the timer test I'm removing the `sink.interval = 0` before the wait-for-event step. That is only correct if the interval is already zero at that point, or if it has no effect on a single `WaitAnyEvent` tick. I still need to check how the sink uses it before relying on this.

For the audio test, the real flaw is the manual save and restore of SDL_AUDIODRIVER. If `ASSERT_NE(audio, nullptr)` or the first `ASSERT_TRUE(audio->Open(...))` fails, the function returns early and the restore never runs. I'll use `testes::Ambiente` from the shared test support header, which the other test files now include too; it should restore the variable when it is destroyed. Holding it in a `unique_ptr` lets me switch to "no-such-driver" partway through. The order matters: I must `reset()` the first guard before creating the second. Otherwise the second guard would record "dummy" as the value to restore and put it back at the end, instead of the original. The callback state also shrinks to a single int, the largest frame request seen, because the call count was never checked. The test still reads it under `Lock`/`Unlock`.

After these changes the tests should still pin down the same behaviour. The control keys map to 27, 13, 13 and 8, and printable keys map to 0. Keypad 8 gives 38 with NumLock off, and gives 104 plus a typed '8' with it on. A keypad key acting as a cursor key does not type its digit, but a later stand-alone or main-row "2" still does. A key released after NumLock changes goes up as 37. The mixer never asks for more than 512 frames. An unknown driver fails to open and sets an error message.